Two test files each carry their own copy of the card-counting helpers: the full expected deck and the tally of every card at the table. The copies have already drifted: one counts 13 numbers per suit, the other uses CartasPorPalo. I want a single shared definition that both suites use, so the card-conservation checks stay consistent and a fix lands in one place.

Both test files define the same `Cuenta` map from (suit, number) to count. Each has its own `BarajaCompleta`, which adds `NumBarajas` for every number that `NumeroEnJuego` allows in suits 1 to 4 and puts each joker under suit 5 as 90 + j. Each also has an `EnLaMesa` that walks the stock from `SiguienteCarta` for `CartasEnMazo` cards, then the discard pile up to `NumDescartes`, then the first hand row of all four players. The two `BarajaCompleta` copies already differ: this file loops over 13 numbers and the other over `CartasPorPalo`. For decks with fewer numbers per suit, `NumeroEnJuego` probably filters the extra ones, but that still needs a look. The shared version has to settle on one bound, and `CartasPorPalo` looks like the more general choice.

I'll move the type and both functions into a shared harness header under a `prueba` namespace and pull them into each file with using-declarations. The other file can use `EnLaMesa` as it is. This file adds the card in force (`PaloQuePinta`, `NumeroQuePinta`) for Brisca, Pumba and two-player Tute, because that card sits apart from the stock there. So its local `EnLaMesa` stays and starts from `prueba::EnLaMesa()`. It can't be a plain using-declaration, since that would clash with the local name. The existing tests should pass unchanged, comparing `EnLaMesa()` against `BarajaCompleta()` for every game in both suites.